When a conversion finishes, the command-line progress loop can sit idle for up to 100 ms before it notices. It should still refresh progress about every 100 ms, but it should react as soon as the worker returns, so short runs don't pay a fixed tail delay.

Right now the Convert loop polls. It shows a snapshot and then sleeps a fixed 100 ms with std::this_thread::sleep_for. The only way it learns the worker is done is by checking WorkerDone on the next pass, which adds up to a full interval of latency. I want a timed wait on RunController that returns early once the worker finishes and returns whether it did. For that I'll add a mutex and a condition_variable next to the done_ atomic. The worker lambda has to store done_ while holding doneMutex_ and then call notify_all. If it stored without the lock, there would be a lost-wakeup window between the waiter's predicate check and its block. I'm keeping the atomic so WorkerDone still works lock-free. The wait_for predicate covers spurious wakeups and the case where the worker finished before the wait began.

One edge case: if thread creation fails, done_ is set without notifying. That's probably fine, because the predicate is checked before blocking. Convert then drops its thread include. Tests need to pin down two things. A live worker gives false after a short timeout. A worker that sleeps briefly and then returns wakes a waiter that has a huge timeout, and the result is true.